When a command-line run changes files that a search found earlier, each row's path is trusted as it was at search time. If a file is replaced after the search by a FIFO, a device or a socket, the run may open it. Opening a FIFO can block or have side effects, and it should never be touched. The run should check again what each named path is at the moment it acts. A non-regular file in place of a searched file must not be opened at all and must be reported as not changed, with a clear reason.

Today the core's test front end reports progress, the busy state and failures, but it has nothing to hear when a folder is not searched. The core is apparently gaining a FolderNotSearched notification, with the CLI naming folders it cannot open as "folder not searched: Permission denied". So FakeFrontEnd has to override it. Otherwise it no longer compiles, or it silently drops events. I log it as "not searched <folder> <reason>", in the same style as the other events.

The main need is the FIFO case. When the command line has just added rows (RowsJustAdded is true), the run looks up each path again at run time instead of relying on what the search saw. A FIFO swapped in between search and run must be refused before any open, because even opening with O_NONBLOCK counts as an open. Checking the type after opening is not enough, since a read-only non-blocking open of a FIFO still succeeds and is still observable. The refusal has to come from the fresh look-up, not from the opened handle.

To pin this down in a test, I search a temp folder holding one file, wait on the event loop until the search is no longer busy, then unlink the file and mkfifo in its place. I add an inotify watch for IN_OPEN on the FIFO with a non-blocking descriptor, and run Start with setAttr and hidden set. After the run, a read on the inotify descriptor must fail because no event was queued. The events must include "failed <path> a device, FIFO or socket is not changed". This exact text is what the core should report, so I state it literally.

One edge case: if inotify itself cannot be set up, the ASSERT fails loudly rather than passing by mistake. I clear the events before the run so that only the run's messages are checked. The subclass overriding RowsJustAdded keeps this test on the command-line path without changing the other tests.